When the host program switches on application cursor keys or bracketed paste, the terminal ignores both requests. The arrow keys keep sending the normal sequences, and a paste is sent without the bracket markers. Shells and editors that depend on these modes then misread arrow keys and pasted text. The terminal should honour both modes once the host asks for them.

Right now ViewModel::KeyDown builds a KeyViewState from the view's scrollback, the range-select flag and split, but never from the terminal's modes. So Up always encodes as CSI A. TerminalPanes::Paste hard-codes false as the bracketed argument to PlanPaste, and a comment there says it stays off until the terminal keeps the host's mode. The terminal now tracks the mode state through Modes(). So the fix is to read terminal_.Modes() at each use: applicationCursor goes into state.modes, and bracketedPaste goes to PlanPaste. I prefer this to caching a copy in the view model or the panes, because a copy could drift away from what the host last set.

For the test, I extend typingSendsTheBytesOfEachMode. After the existing checks, I clear the sent bytes and feed DECCKM set (?1h) and bracketed paste set (?2004h). Then I press Up, put "ls" on the clipboard and paste with Alt+V. The host should receive ESC O A, followed by "ls" wrapped in ESC[200~ and ESC[201~. This pins down that both modes take effect once the host sets them. The earlier assertion in the same test still expects the plain ESC[A.